Two problems in the properties windows of bodies and the camera. First, the edits show each value with 15 significant digits, so a value like 0.1 appears as "0.100000000000023", which is ugly and confusing. Each field should show the shortest text that still reads back to the same value, so that OK without edits stays exact. Second, a size such as a sphere's radius can be typed or dragged to zero or below. That leaves a body no click can reach. Typed sizes of zero or less should be refused with a message that names the field and echoes the typed text, and the window should stay open. A drag that would make the size zero or less should keep the old size.

Right now ShowFields fills every edit with FloatToStr, which gives 15 significant digits. The value round trips, but a stored 0.1 comes out as "0.100000000000023". ReadFields converts each edit with StrToFloat and stores it with no check at all. So a radius of 0 or -1 is accepted, and a drag below the sphere's centre leaves a negative radius that nothing can pick. The display fix is to use ScalarToStr from geometry/ShortestText.h, which gives the shortest text that reads back to the stored value. That keeps the exact-round-trip promise and makes the text readable. The tests that compare against FloatToStr or "0.100000000000023" move to ScalarToStr or "0.1".

For the size check, I give EditField an optional Size name, with nullptr meaning "not a size". That way only radii, heights and semi-axes are checked, and coordinates and normals stay free. CheckSize throws EUserError naming the field and the trimmed text as typed. Because ReadFields stores each field before it reads the next, the check must run before the size is stored, so a refused size never reaches the body. The test wants the radius unchanged at 1 and the window still visible. The test uses `!(Ext(value) > 0)`, so a NaN is refused too. A tiny value like 1e-60 is also meant to be refused. That probably works because it becomes 0 when narrowed to Scalar, but I still need to confirm that the narrowing does this.

For drags I add DragSize. It narrows the Ext result to Scalar first and keeps the old size unless the stored value is greater than 0. Each body's drag code then needs to call DragSize and fill Size in its field table. Tests should cover releasing below and exactly on the sphere's centre: the radius stays 1, MouseAction returns false, and the sphere can still be picked.